The cancellation-point test harness counts a C library call only when the nearest frame outside the C library, the C++ runtime and Qt belongs to libqnLib or libqndbLib. As a result, calls that Ice makes on the libraries' behalf on the calling thread, such as connects, name lookups and waits for a reply, never become cancellation points. The harness should count every such call, so that the tests cover cancellation at those points too.

Today the rule in the header comment walks up the stack, skips frames of libc, the C++ runtime and Qt, and looks at the first frame left. Only if that frame lies in libqnLib or libqndbLib is the call one of "the libraries'". Ice is not on the skip list, so when the library calls into Ice and Ice blocks in connect, getaddrinfo or a reply wait, the nearest frame is Ice's and the call is ignored. Cancelling there is exactly what a caller can trigger in practice, so the tests miss it. I am changing the rule to "any frame of libqnLib or libqndbLib lies on the stack". That covers Qt, runtime and Ice calls made for the libraries on the same thread. Ice's own threads still have no library frame and stay uncounted. Extending the skip list to Ice would be narrower, but it is fragile. The presence test is simpler.

Because of this, `where` no longer names "the libraries' frame". It records the nearest frame outside the runtime, which may now be Ice's. Its comment has to say that, and the stack walk in the implementation needs a matching update. A test should arm a thread whose library call reaches an Ice connect and check that the point fires there.